The infobase class is hiding its shop book behind by-number access, and shops will be numbered from 1. The reference-table UI tests still index the shop array directly, zero-based, and compare whole arrays, so they will no longer build. These tests need to keep checking exactly what they check today. A shop added in the grid must come back at the right place after reopening. A refused save must not store shop 9. The book held in memory must match what is stored.

Today these tests reach into `stored->shops` as a public `std::array`. The reopening test reads `shops[std::size_t(before)]` and `shops[1]`. The refused-saves test loops over `stored->shops` with range-for, runs `std::find` across it, and compares `base().shops` with `stored->shops` as whole arrays. Once the array becomes a private member of `CInfoBase`, reached through `shopAt(number)`, none of this compiles.

I could make the test fixture a friend, or add a public getter that hands back the whole array. Either would undo the point of hiding the storage, so I won't. The single-element reads move to `shopAt` by number. For the whole-book checks, I want one helper in the shared test support that collects every shop, from number 1 through `CInfoBase::ShopCount`, into a container. Range-for, `std::find` and equality then work on it as before. The same helper is probably wanted by the savers tests, which compare schedules, short names, time sheets and the other per-slot data the same way. It should live beside those helpers rather than in this file.

The main trap is off-by-one. The zero-based `before` place has to become the shop number `NumberOfPlace(int(before))`, and what was `shops[1]` is now `shopAt(2)`. Getting either wrong would quietly read the neighbouring shop. The whole-book comparison should still cover empty entries, not just filled ones, so that a stray write anywhere in the book is still caught. The assertions themselves must stay the same: shop 9 "Склад" appears only after an accepted save, and memory and storage agree after both the refused save and the accepted one.